The owner-pair test for the named mutex checks only the owner location and thread fields after recursive locking. It never checks that a recursively held lock still keeps other threads out, or that try_enter works for the owner. Those guarantees should be covered.

Today the test takes a timed lock, checks that the owner thread is the current one, then calls enter twice and leave twice. After that it expects owner_location() to be null and owner_thread() to be zero. A mutex that let another thread in while it was held recursively would pass this test, because nothing probes the lock from outside. I want a second thread to call try_enter while the recursive holds are active and get false. I use try_enter rather than enter so a broken exclusion makes the check fail instead of making the test hang. I use std::async with std::launch::async so the call really runs on another thread. A deferred launch would run on this thread and succeed through recursion, which would hide the problem.

After the two leaves, the owning thread should be able to take the lock again with try_enter. I make that an ASSERT because if it fails, the extra leave that balances it would be unbalanced. That final leave comes before the existing owner checks. So those checks now also show that the pair is cleared after an untimed try_enter, which fits the test's name. The test needs the future header.